The `layouts` CLI command is out of step with the rest of the program. The library and settings code it relies on has moved: the text helpers now live in a different place, settings and library paths come from the shared program state, and the layout operations report success or refusal together with the resulting position. The command should work against that interface. Its visible behaviour must stay the same. `export` reports its confirmation, `import` and `extract` print the new position, and `delete` stays silent. Warnings and errors still go to standard error with a failing exit.

Today the `layouts` command is built on the old conventions. Each library call returns a `Message` that is empty on success. `import` and `extract` receive the new position through an `std::int64_t*` out-parameter. Each subcommand that calls the library repeats the same steps: check for a non-empty message, fail with it, otherwise return `kExitOk`, after printing something in all but `delete`. The library path comes from a free `LayoutsLibrary(ctx)` and settings from `ctx.GetSettings()`. Failures build messages inline as `{text, caption}` pairs. `export` prints its confirmation by hand as `{kLayoutExported, "OK"}`.

The layout library functions now return an `Outcome`: `Refused` with a message, or `Done` with an optional index. The context no longer has `GetSettings` and carries a `ProgramState` instead. So I read the library path through `ctx.state.LayoutsLibrary()` and the default page through `ctx.state.settings.defaultPage`. Inline pairs become `ErrorMessage(...)` and `WarningMessage(...)`, so the stream choice rests on `Message::IsProblem()` rather than comparing captions in `Print`. The include for the text helpers moves from `app/` to `base/`.

Where a subcommand only reports a result, I use `ctx.Finish`, which prints the outcome's message. `Print` now returns early on an empty message, so `delete` finishing with a bare `Done()` still prints nothing, as before. For `export`, the confirmation is only kept if `ExportLayout` itself puts `kLayoutExported` into its done outcome. I still need to check that; otherwise the success line silently disappears. I also need to confirm that `Finish` returns a failing code when the outcome is not done, because `delete` and `export` now rely on it entirely.

`import` and `extract` both do the same thing on success: print the returned index on its own line. I pull that into a small helper, `PrintPosition`, instead of repeating the check twice. The `shapes` command keeps its import inline because it prints the index plus the shape's list text, which a shared helper would not fit. I keep the argument checks exactly as they are, including `ParseIndex` on the first argument for `export`/`delete` and on the second for `extract`. Malformed input still falls through to `ctx.Usage(kUsage)`. In `Default`, a failed `WriteLayoutExchangeFile` now fails with `ErrorMessage(kLayoutNotExported)`. That is probably the same text, but the caption now comes from `ErrorMessage`'s default, which I should confirm matches the old `kCaptionError`.

Tests should pin down each subcommand's streams and exit code:
- `export` of a valid index writes the confirmation to stdout and exits OK.
- `import` and `extract` print only the decimal position on stdout.
- `delete` prints nothing on success.
- A missing or unreadable library makes `list` print the "no layouts" warning on stderr while still exiting OK.
- A bad exchange file on import fails with the not-imported error on stderr and a non-OK exit.
- Wrong argument counts or non-numeric indices produce the usage text.